Right now only the demo and generate admin commands can turn a database argument into connection settings, with the server user and password taken from ISC_USER and ISC_PASSWORD. Other admin sub-commands need the same handling of a local file or "host:path" target. Every command should read the argument the same way.

Today the demo/generate command file has a private helper, settingsFor, in an anonymous namespace. It calls ConnectionSettings::fromTarget. For a non-embedded target it fills user and password from ISC_USER and ISC_PASSWORD through QProcessEnvironment. No other sub-command can reach it. I am moving it into the shared admin commands header as an inline function, settingsFromArgument, in qv::admin next to kUsageError, and including data/connection.h there. I use qEnvironmentVariable instead of building a whole QProcessEnvironment. The behaviour stays the same: embedded targets get no credentials, and an unset variable gives an empty string.

At the same time, openOrCreate moves from demo into schema, so the demo file calls schema::openOrCreate, and that file needs data/schema.h. A test should check that a plain path gives embedded settings with an empty user, and that "host:path" picks up both environment variables.